The debugger core speaks in bare numbers. Break reasons, breakpoint kinds, operand kinds, comparisons and the profiler mode are plain integers: `reason = 5`, `kind = 6`, `return 15`. Their meaning is kept only in one-line comments or has to be found by reading `reasontext`. That makes the execution-breakpoint checks and the access hooks hard to read, and it is easy to type the wrong number. I want these values to have names that say what they mean. Every number must stay the same, because reason texts are looked up by number and saved state may hold them.

Right now `tbreakpoint` in this header holds `reason`, `kind`, `opkind1`/`opkind2` and `op` as int32_t, with defaults of 1, 0, 0 and 0, and `taccessbreakpoint` holds `reason` with a default of 5. The only place their meanings are written down is a trailing comment such as "0 plain, 1 condition, 4 LD B,B marker, 5 OAM inc/dec, 6 step out, 8 profiler". `breakreason` starts at 0. `checkinstruction` documents 0 as "go on". `profilerstart(int mode)` says "0 logging, 1 break" only in a comment. In the implementation, `checkexecbreakpoints` switches on `case 0`, `case 1`, `case 4` and `case 5`, and returns 15 when a 16-bit inc/dec touches OAM. The halt-bug check writes `breakreason = 6`, and `invalidopcode` writes 2. None of these say anything to the reader.

My plan is to add named, explicitly numbered enums next to the existing `tbytereg`/`twordreg`: `tbreakreason`, `tbreakpointkind`, `toperandkind`, `tcompare` and `tprofilermode`. Each enumerator gets the value the code already uses. The numbers are not contiguous. There is no reason 11, and the breakpoint kinds skip 2, 3 and 7. Operand kinds jump from 2 to 4, so there is no 3. I will not renumber to close these gaps, because the reason numbers index the reason texts and the other values may be stored or compared elsewhere. The gaps stay, and each enumerator gets an explicit value. I also add a comment on `breakuser` saying it covers stops requested from outside: the menu, a key, or a load that stops immediately.

I thought about turning the struct fields into the enum types themselves, or using `enum class`. But `reason` is passed around as `int` (`checkinstruction` returns int, `reasontext(int)`), and access hooks copy `bp->reason` straight into `breakreason`. Scoped enums would need casts at every one of those places. So I keep the fields as int32_t, and `profilermode` as uint8_t, and only change their initialisers to the named constants. I use plain unscoped enums with fixed underlying types, so values convert implicitly where the code compares or returns them. The one signature I tighten is `profilerstart`, which becomes `profilerstart(tprofilermode mode)`. Its caller probably passes 0 or 1 today, and a bare int will not convert to an unscoped enum implicitly. Those call sites need a look and probably need the named constant.

In the implementation I replace the literals in `checkinstruction`, `debugread`, `debugwrite`, `invalidopcode` and the `checkexecbreakpoints` switch with the names. The condition case returns `breakbreakpoint` instead of 1, and the OAM inc/dec cases return `breakoamincdec`. The comment on `conditionbp` should refer to a `bpcondition` node rather than "kind-1". The rest of the switch (step out, profiler) and other users of these numbers across the debugger UI probably need the same treatment, and I should check them.

This fits a wider cleanup in the project. The settings header is getting matching enums for rux.ini choices such as window mode, border, VSync and system mode, and `twindowmode` moves there from the window code. I should name things in the same style, with a lowercase t-prefixed type and lowercase enumerators.

Because no value changes, behaviour should be identical. A test should pin the numeric values: for example, `breakoamincdec` is 15, `breakaccess` is 5, `bpstepout` is 6, `opnone` is 6, and `profilebreak` is 1. A test should also check that `reasontext` still returns the same text for each named reason. A default-constructed `tbreakpoint` should still have reason 1 and kind 0, and a default `taccessbreakpoint` should still have reason 5.